When a folder stands where a save writes its file, it is moved aside under exactly one name, the path plus ".folder". If that name is already taken, for example by an earlier move, the save fails. Moving aside should try several names and stop only when all are taken. The failure message should name the range it tried, not "Directory not empty".

Today a blocking folder can be moved aside only to `<path>.folder`. The tests in this file and the others build the "cannot be moved aside" case by making a second folder at that one name, and those in the others expect the reason "(Directory not empty)". Once the code falls back to further names, one occupied `.folder` no longer blocks anything. So these tests must occupy every candidate name, from `.folder` through `.folder10`, or they stop testing failure. The failure message should then say "<path>.folder to <path>.folder10 are all taken". The naming scheme and the count go in slot_commit as `FolderAsideName` and `kFolderAsideNames`, so tests derive names from them and don't hard-code suffixes.

I put the occupy and free loops in shared fixture helpers, `TakeEveryFolderAsideName` and `FreeEveryFolderAsideName`, so each test doesn't repeat them. In the new-game slot test, the prologue's `.new` temporary gets blocked this way. After the failed commit, cleanup frees every name, the old folder stays as it is, and the pending texts are left empty. Other tests should pin down the success cases: when some names are already taken, the move uses the first free one and leaves the earlier ones alone, including when all but the last are taken.